The time of a period's spans is added up in two ways today. The summary keeps its own running total of minutes plus carried seconds, while the cap counter turns each span record into a seconds/bytes figure through a helper that only it has. The listing passes time, downloaded and uploaded as loose fields, and every consumer rebuilds the figure from them. The goal is one figure per span record, taking its time from the stamps and counted minutes and its bytes from the record. It should work for both owned records and records read in place. Totals should be that same figure summed. The total's text must stay as it is, so hours can go past two digits and huge sums neither overflow nor wrap. A damaged file that yields a negative total should still show seconds from 0 to 59.

Right now `TimeTotal` in the span-time header keeps 64-bit whole minutes and an int of carried seconds. `add` folds the seconds into minutes once they reach 60. Its `text`, `minutes` and `inSeconds` feed the summary listing. The period use counter has `useOfRecord`, which turns a `ProfileRecord` into a `Usage` by running `spanTime` on the stamps. `ListedSpan` carries a `SpanTime`, separate downloaded and uploaded fields, a `TimeTotal`, and two 64-bit byte totals. Consumers such as `TotalsBefore` and `UsageHistory::addSpan` reassemble a `Usage` from those pieces. So the same figure is built in three places, and only one of them works on an owned record.

The fix is to make `Usage` the only figure. I'll add `spanUsage`, templated over `BasicProfileRecord<Text>`, so it accepts both a `ProfileRecord` and a view read with `viewRecord`. One overload takes a `SpanTime` the caller has already worked out. The listing needs that because it also shows minutes and seconds, and it would be wasteful to parse the stamps twice. `useOfRecord` goes away and the counter calls `spanUsage`. `ListedSpan`'s time and byte fields shrink to `time`, `usage` and `total`. `UsageHistory::addSpan` takes a `Usage` directly. The counter's header now includes `core/ports/usage.h` instead of the store's `usage.h`.

I could keep `TimeTotal` next to a separate byte total, but that leaves two ways of summing time that can drift apart. Storing seconds in `Usage` and formatting only at the end is simpler. So I'll add `totalTimeText(std::int64_t seconds)`, which splits the seconds into minutes and a remainder and passes them to `timeText`. A 64-bit seconds total is enough: three times `INT32_MAX` minutes is about 3.9e11 seconds, far inside range. The one edge case is negative input, which only a damaged file could produce. C++ division truncates toward zero, so -90 would give -1 minute and -30 seconds. I'll decrement the minutes whenever the remainder is negative. That makes -90 come out as -2 minutes and 30 seconds, and -60 as exactly -1 minute and 0 seconds.

`spanUsage` on a record with non-digit seconds still throws `ConversionError`, as `spanTime` does. The counter's `addClosedRecord` already catches that and forgets, so its behaviour is unchanged. The summary producer that fills `ListedSpan` needs its own update to fill `usage` and `total`, and I still need to look at that code. Anything else that reads `totalTime`, `totalDownloaded` or `totalUploaded` also needs a look.

In the stamp tests, the `TimeTotal` cases become `TotalTime` cases. They sum `Usage` values built from `SpanTime{...}.inSeconds()` and check `totalTimeText`. The expected texts stay the same: "00:02:30", "00:03:15", 195 seconds, and "120:05:09". The thirty-two-bit case should check the seconds field and also the text "107374182:21:00". A new test pins the negative rounding against `timeText(-2, 30)` and `timeText(-1, 0)`. Another checks that `spanUsage` gives 76·60+15 seconds with the record's 4'000'000'000 and 7 byte counts, both for the record and for `viewRecord(encodeRecord(record))`. That test also checks that a bad seconds stamp throws `ConversionError`.